The mesher drops the closed shell around a lone grid corner whenever that corner is within half a voxel of the surface, on the grounds that such a feature is less than a voxel across. That does not hold when the feature sits off the corner. A ball or hollow about 1.2 voxels across, a quarter voxel off a corner, is still close enough to count, so it disappears even though the grid can show it. Only features that really are less than a voxel across should vanish, and the corpus test should judge them by the same rule.

Today small_single_corner_pieces counts a mesh piece as a small single-corner piece when it lies wholly in the eight cells around one grid corner and the distance at that corner is under LONE_FEATURE times the voxel. The comment equates that with a feature less than a voxel across. That only holds when the feature is centred on the corner. With a ball of radius 0.6 voxel whose centre is a quarter voxel off, the corner is 0.35 voxel from the surface, under half a voxel, yet the ball is 1.2 voxels across. The mesher now also requires the chord through the corner along the gradient to be shorter than a voxel before it treats a lone corner as removable, so the test's notion of "too small for the grid" has to follow.

I measure the same quantity in the test, but independently. I take the gradient direction at the corner with tetra_normal on the program's distance, using a small offset of 0.01 voxel. Then I walk from the corner in both directions in fixed steps of a 64th of a voxel, up to 64 steps each way, counting the steps that keep the sign the corner has. The piece counts only if the total is under 64, so the side holds for less than a voxel. The mesher advances by the distance value instead, sphere-tracing style. A plain fixed march is cruder but shares no logic with the mesher. If the two disagree, the test should catch it, not repeat the same mistake. The early continue keeps the distance check first, so the extra evaluations only run for pieces that already sit around one corner and near the surface.

Sign matters for hollows. There the corner is outside the cavity's solid and the walk must follow the negative or positive side the corner started on, which comparing each sample's sign with the sign at the corner handles for both kinds. I close over eval_distance with time 0 in a small lambda so both tetra_normal and the walk use it. Near the 64-step bound the count is approximate to a 64th of a voxel, which is fine since the cases sit well away from exactly one voxel.

The new corpus cases should pin the boundary down at a quarter voxel off the corner. There the corner is within half a voxel of the surface for balls up to 1.5 voxels across, so size alone decides. Balls and hollows 1.2 voxels across should probably keep their shell and give two pieces. Those 0.8 across should probably vanish and leave one. I still need to confirm that the mesher's chord measure agrees on these four.